When a script runs hidden and its output goes to the output pane, there is no way to type input to it. A script that reads from standard input just waits, or it gets nothing. The output pane should offer a place to type a line and send it to the running script, and a way to close its input. That place should appear only while a run wants input. When the run ends, the focus should go back to the script view.

Right now COutputBar makes its EditControl the dock widget directly through setWidget(m_wndEdit) and passes focus straight to it. The pane can only show the read-only text a hidden run prints, and there is nowhere for the user to type. I need a line for typed input below that text, inside the same bar. I could add a second dock or a dialog, but the input belongs with the output it answers, so I'll put a plain QWidget body in the bar. It gets a zero-margin, zero-spacing QVBoxLayout holding the edit with stretch 1 and the new RunInputLine under it. The output text keeps all spare height, and the input line, hidden unless a run takes input, costs nothing while it is hidden.

The body now sits between the bar and the edit, so it also needs setFocusProxy(m_wndEdit). That way focusing the bar still lands in the text, as the existing comment promises. The event filters stay on the edit and its viewport. The header has to expose InputLine(). The main frame wires ScriptRunner's input requests to it and routes lineEntered and inputClosed back to the runner. SwitchFocus also has to treat focus inside the input line as being in the pane. The run classes take an optional RunInput.

A test should check three things. The pane opens with focus in the text and the input line hidden. The line shows and takes keys only while input is wanted. After the run ends, focus goes back to the view.